Reading an XLS workbook is slow and uses a lot of memory. Every record is copied out of the stream into its own byte buffer before the shared strings and sheet cells are parsed. Parsing should read record bodies where they already sit in the raw stream, with no per-record copies, and give the same results.

Today ContinuedReader takes a vector of pointers to Bytes, so anything that reads a record plus its CONTINUE records needs each body as its own vector. That is what forces the per-record copies. SharedStrings::read takes the same pointer list, and SheetTable now keeps the substream as raw bytes and walks the record headers in place. So the reader needs a view type instead: a data pointer and a size into a larger buffer. I'll add a small Segment struct and switch m_segments to it. I'm not using std::span because a plain struct matches the rest of the code and has fewer dependencies.

The reader logic should stay the same. atEnd, byte, bytes and richString only change from vector access to data/size access. An empty CONTINUE still gets skipped by checking size == 0. The split 16-bit character check, seg.size - m_pos < 2, still clears m_ok. Callers need to build Segments, and the buffer behind them must outlive the reader. Tests should pin a string split across CONTINUE records, including a change of the option byte mid-string, an empty CONTINUE, and a truncated 16-bit character.